The README walks through a tour: PostScript artwork with a Gold separation is turned into a PDF, spooled for the four-colour ribbon, printed and rendered pass by pass. That tour needs to work end to end and stay working. Spooling should report the page size, resolution and colours, and print a CMYK pass followed by a Gold pass. Pages and JPEG photos of any size should be fitted onto the media's printable area by default, with margins respected. `--none` should keep an image's own pixels, and combining it with `--fill` should be rejected as a usage error.

The spool command tests so far feed the command PNG pages, with spot colours supplied as separate images through `--spot`. The README, though, leads users through a different path. They take artwork written in PostScript (`docs/art.ps`), convert it with ps2pdf and spool the PDF with `--ribbon four`. They expect the Gold separation inside the PDF to become its own pass. Nothing pins that path down, so it could quietly break without any test failing. I want a test that follows the tour exactly, including `print --no-prompt` and `render --passes`, so the documentation and the tool cannot drift apart.

For the PDF case, the spool summary should state "1 page image (540x360 pixels) at 180 dpi; colours Cyan, Magenta, Yellow, Black, Gold". That is a 3 by 2 inch page at 180 dpi. I check the whole phrase rather than pieces because users read this line to confirm what will print. I then decode the produced stream file directly, without relying only on the renderer. That should give exactly one page, 540 pixels wide, with passes named "CMYK" then "Gold". The Gold plane should carry real ink; more than 5000 inked pixels rules out an empty or nearly blank separation. The renderer should also write `passes/page1-pass2-Gold.png`, since that file is what the README shows.

Fitting needs its own expectations. When `--media 2x2` is given, the spooled image should cover the whole 2 by 2 inch media, 360x360 pixels, with the artwork placed inside it rather than scaled to a 360x240 image. The same holds for JPEG. A 300x150 photo on `--media 1x1.5` with `--top-margin 0.5` should produce a 180x180 image. That means the image spans the printable area left after the margin, not the whole sheet and not the photo's own proportions. `--fill` on the existing PNG fixture with `--media 1x1` should likewise give 180x180.

The conflicting case matters as well. `--none` asks to keep an image's own pixels, and `--fill` asks to stretch it to the area. Together they contradict each other, so the command should exit with 2, which I take to be the usage-error code, rather than silently picking one. I write the JPEG through the existing test helper so the test depends on no external file.

One dependency to watch is that the PDF test shells out to ps2pdf. The build and test environment must provide it, and a failing conversion should stop the test with a clear assertion before any spooling happens. The temp directory `dir_` keeps every artefact isolated between runs.